The fueling list window class and the status bar type it holds still carry opaque, prefixed names such as TFrmNenpiDataIN and TStatusBarT. These say nothing about what the types do and do not match the descriptive names used across the rest of the code. Give them plain, descriptive names without changing behaviour, so the code is easier to read and search.

The header declares the fueling list, the "給油データ登録" window that derives from ListWindow, under the class name TFrmNenpiDataIN. It forward-declares and stores a TStatusBarT, and it exposes that pointer through statusBar(). Neither name tells a reader what the type is. The same renaming is going on elsewhere: the memo window, the grid type and the dialog types are moving to descriptive names too. So I rename the class to FuelingListWindow and the status bar type to StatusLine, in the forward declaration, the member and the accessor.

I keep the members PnlGoukei and StatusBarT1, the method names and the global FrmNenpiDataIN pointer as they are, and change only the type inside the QPointer. The constants and the layout stay the same. Because StatusBarT1 keeps its object name, lookups by name should not break. Every qualified definition in the source file has to follow the new class name. Tests that call findChild<TStatusBarT*> or that name the dialog type need updating, and the build itself will check that nothing still uses the old names.